The import-folder test helpers can check that table files are complete. They cannot check that the files the product reads all come from a single run. A killed or failed run could leave some files from the old run and some from the new one, and no test would notice. The crash-through-run test needs to assert that the files are either all from the run before or all from the new run.

Today the helpers compare contents: ExpectCompleteTables checks each table file against a reference and the configuration record for completeness. Contents can't tell a mixed state apart, because a rerun can write bytes identical to the old files. So I'll identify each published name by its inode (stat's st_ino). A file published by replacement gets a new inode, so a changed inode means the file was replaced. I'll snapshot the identities of the .pef files, the control file, the config record and the "Update *.PDU" files before the run, then compare afterwards. Either nothing was replaced, nothing was added and the set of names is the same, or every non-update file was replaced and exactly one update file appeared.

A run killed mid-commit is legitimate if the next run would finish it. So I'll first call RunPublication::RollForward and report an XException as a test failure. The crash test takes Identities before each run and checks after it. The lost-connection and full-disk tests should now expect the previous run's files byte for byte, or a whole published run.